Every map block's terrain is drawn at full detail, however far it is from the camera. Distant blocks cover few pixels on screen but still cost their whole triangle count, and this weighs on frame time when the camera is zoomed out. Far terrain should be drawn with fewer triangles, at two coarser steps as the distance grows, while near blocks keep full detail. The frame statistics, and therefore the benchmark, should show how many draws used the coarser terrain and how many triangles were saved.

Today each SMapBlockView carries the block's world, inverse world, world-view-projection and absolute matrices, and nothing else. RenderProvince always draws a quad's terrain through Quad.pTerrainIndices[t]. SMapPassStatistics counts terrain draws but not triangles, so it cannot show what a level of detail would save. The province manager is set to build coarser index lists per quad for levels 1 and 2, so the passes need to choose between them per block.

I plan to store the level on the block view as an int32_t that defaults to 0, so any block built without a distance still draws at full detail. A static CMapPasses::TerrainLevel(float) maps a distance to 0, 1 or 2 using two constants. At 80 or more the level is 1, and at 120 or more it is 2, and both comparisons use >=. I want a pure function because it is easy to test at exactly the thresholds and just below them. BlocksInView will compute the distance from the translation of World × View. In the renderer I clamp the level to 2, and I fall back to the fine list when no coarse list exists for that index or it is empty. That covers the case where the device was absent during upload.

The statistics gain coarse draws, drawn triangles and the fine-detail triangle count for the same blocks. The triangle counts are int64_t because they sum across many blocks. Tests should pin down TerrainLevel at 79.9, 80, 119.9 and 120. They should also check that coarse draws never exceed terrain draws and that the drawn triangle count stays at or below the fine count. The benchmark should report the new counters.